The raw TCP baseline exists as several near-identical copies across the benchmarks and the bench peer. Each has its own read loop, and one copy reports no error text. A single unretried write counts as a "short write" failure. I want every benchmark to run the same raw TCP exchange against the peer, with the same error messages, so the baseline numbers can be compared across benchmarks and fixes land once.

Here tcp_once builds a BENCH_PAYLOAD buffer of 'q' and connects to the peer. It makes one write() and fails with "short write" unless the whole payload goes out in that call. It then reads until it has the full payload, retrying on EINTR, and accepts the answer only if the first byte is 'q' ^ 1. The exchange benchmark has its own copy that reports no error text. The bench peer has private read_full and write_full helpers. The shared bench header already holds common pieces, so that is where one exchange belongs, built on full-read and full-write helpers that the peer can use too.

I keep tcp_once's signature, Options included, because it probably sits beside rpc_once behind the same dispatch. Dropping the parameter name replaces the (void)o cast. Its body becomes a call to the shared exchange. The error strings stay the same: "socket: ", "connect: ", "short write" and "short or wrong answer". One behaviour changes: a partial or EINTR-interrupted write is now continued rather than treated as a failure. A test should check that a run against the peer still succeeds every iteration and that a refused connection still reports "connect: " with the system message.